Clean up the style of the documentation tests (teacher's guide and README checks) to match the rest of the test suite. The style warnings there should go away, and the tests should still assert and report failures exactly as they do today.

In the teacher's guide test, each command phrase is checked with EXPECT_TRUE on whether the filtered list's size() is greater than 0. That works, but it reads awkwardly, and style checks flag size comparisons used as emptiness tests. EXPECT_FALSE on isEmpty() says the same thing more directly. The streamed words still label a failure, so the messages do not change. In the README preset test, the loop over the preset list names QJsonValue outright. Plain const auto& fits the project's push elsewhere towards auto where the type is obvious, for example the findIn results in other tests.

Nothing here changes behaviour. An empty filter result still fails, and a preset name missing from the README still fails with the same message. No new test is needed. A build and a run of the existing suite should show both tests still pass. Other test files now drop findIn using-declarations they no longer need, but that is separate from this file.